Registering file types reads the packaged desktop entry more strictly than the desktop does. Indented keys, tabs around "=", a CRLF after a group header, or blanks after the "[Desktop Entry]" header can make us miss MimeType, keep the entry's own Exec alongside ours, or refuse to build the user entry. Anything in MimeType is also taken as a type, even text that is no MIME type name. The entry should be read the way the desktop reads it, and only real type names should be registered. Tests also need a way to check that registration changes only the default-application lines of mimeapps.list.

Today EntryValue and UserDesktopEntry each match lines in their own way, and they disagree. EntryValue strips a trailing CR. It treats any line starting with '[' as a header and counts the main group only when the line equals "[Desktop Entry]" exactly. A key must start at column zero, with only spaces allowed around '='. UserDesktopEntry counts any line that starts with "[Desktop Entry]" as main, whatever follows. It finds Exec by checking that the first non-space after "Exec" is the '=', so tabs and leading blanks defeat it. When no Exec is present, it searches its own output for the literal "[Desktop Entry]\n" to insert ours. A header ending in CR or followed by blanks fails that search, and the whole function returns false.

The cause is that there is no single notion of "this line opens a group" and "this line sets this key". I'll add three small helpers and have both functions use them. Bare drops leading spaces and tabs and a trailing CR. OpensGroup accepts "[name]" with only blanks after the ']', and reports whether the name is "[Desktop Entry]". SetsKey matches the key, allows blanks before the '=', and returns the value with its leading blanks removed. A localized "Exec[de]=" still fails SetsKey, because '[' follows the key name, so those lines are kept as they are.

I could parse desktop entries with the existing ini reader (IniParse), since it is already here. But UserDesktopEntry has to copy every line through unchanged except the one Exec line. It also has to know where the main group's body begins, and whether the ini reader's trimming and comment rules match desktop-entry rules still needs a look. The helpers keep line-for-line control. Instead of searching the output for a header afterwards, I'll record main_body, the output offset just after the first main-group header line, as lines are copied. Missing Exec is then inserted right there, whatever blanks or CR that header carried. If no main header exists, the function still returns false.

DesktopEntryMimeTypes should then drop any piece that is not "type/subtype". Each half must start with an ASCII letter or digit and hold only letters, digits and the marks "!#$&-^_.+". These names end up in the MIME package and as keys of mimeapps.list, so stray blanks, empty pieces from ";;", or names containing '=' or brackets would produce broken or meaningless lines. One edge case: Bare does not trim trailing blanks, so a last item with trailing spaces is dropped rather than trimmed. That is acceptable for a malformed entry.

For mimeapps.list, SetDefaults promises to leave every other line as it was, and a test should be able to hold it to that. I'll expose MimeAppsDefaultsLines, which parses the list with IniParse and returns, for each type, the index of the line that holds its defaults, or -1 when it has none. This needs IniFindLine in the ini module, and IniFind should be refactored onto it so both agree on which line is meant. The header needs <cstdint>, and SetDefaults' comment should point at the new function.

Tests should cover several entries. One has indented keys, tabs around '=', CRLF endings, and "[Desktop Entry]  " with trailing blanks: MimeType must be found, and Exec must be replaced in place exactly once. An entry without Exec but with a CRLF header must get ours right after that header. An Exec in a "[Desktop Action …]" group must stay, and "Exec[de]=" must be untouched. MimeType "text/plain;;bad name;image/png" must yield only the two real types. For MimeAppsDefaultsLines, tests should check that the index is right when the type appears under another section too, and that the result is -1 for a missing type.